The progress window widens itself for a long task name but not for a long action, such as an FTP command with its full path. Today the action column gets only its minimum share, so a command like "RETR /www/…/ende.htm" is cut off even when the screen has plenty of room. The window should grow until the widest action shows whole beside the whole task. It should never grow past the screen: a command longer than that is cut, and the task keeps its full width. Opening the window again should bring back the usual width.

Right now the form listens to the batched row model's rowsInserted and dataChanged signals and passes them to noteTaskTexts. That function measures the delegate's size hint for column 0 only. It caches task strings in measuredTasks_ because a run repeats the same few tasks across thousands of rows. It keeps the widest width in taskTextWidth_ and calls FitWidth when that value grows. FitWidth sizes the action share as the larger of kProgressMinActionWidth and the header's section size hint for column 1. It adds the task width and the chrome (frame plus scroll bar extent), clamps the result to the available screen area, and sets the task column width. The action texts are never measured, so a long command cannot widen the window, and the last column simply gets whatever width is left.

The fix is to measure actions the same way. I'll generalise the function into noteRowTexts(first, last, firstColumn, lastColumn), with defaults of 0 and 1 so the rowsInserted path measures both columns. dataChanged will now pass its column range, and the old "only if column 0" filter goes away. A changed action then gets measured, and a change that touches only column 1 skips the task cache. I'll keep a new actionTextWidth_ beside taskTextWidth_ and reset both in Reset, so a fresh open returns to the default width. FitWidth runs when either width changes.

Actions, unlike tasks, are all different, so caching by string buys nothing. Measuring every row in a batch could get expensive over thousands of rows. So I'll stop measuring actions once the widest one already reaches the screen's available width, from AvailableAreaFor(*this). Past that point nothing can widen the window further. Empty action strings are skipped. I'll also compute the row bound once as qMin(last + 1, rowCount) rather than checking rowCount on every pass through the loop.

In FitWidth the wanted width becomes the task width plus the larger of minAction and actionTextWidth_, plus the chrome. The task part is at least kProgressTaskWidth, since the column is never narrower than that. The existing screen clamp still applies: the width is capped at the available area minus FrameExtentOf and never falls below kProgressClientWidth. The task column keeps its current bound, qBound(kProgressTaskWidth, taskTextWidth_, width - chrome - minAction). It is still measured against the minimum action share, not the full action width. That way, when the screen is too narrow, the task shows whole first and the action column takes only what remains. A command wider than the screen is then cut by the view's normal elision. I'll update the header comments on FitWidth and the private member to say this.

The existing TaskColumnFollowsItsTexts test used a path with 80 extra characters as the action. With actions now widening the window, that long action would interfere with its task-width expectations, so it should switch to a short command.

A new test should cover two cases. A moderately long command (about 50 extra characters) beside a task must show whole: the visual width of column 1 must be at least its delegate size hint. A very long command (2000 characters) must not show whole, and the window's frame must stay within the screen. In both cases the task column must be at least its own hint, and the window must be wider than 524. After OpenProgress again, the width must be back to 524.